The store tests each carry their own private copy of the same helper: a small template that runs a callable, catches the VemraError it throws, and records a test failure if nothing is thrown. At least two test files hold identical copies, which invites drift and makes new test files copy it yet again. I want a single shared version in the test support code that every store test uses, so the error-capturing behaviour is defined once and stays consistent. The tests must check exactly what they check today.

Today this test file defines, in its anonymous helper area next to `fields` and `modeOf`, a template `vemraErrorOf` that calls the given function inside a try block, returns the caught `VemraError`, and otherwise calls `ADD_FAILURE()` with "no VemraError thrown" and returns `VemraError::io("none")` as a placeholder. The trash tests hold a byte-for-byte identical copy. Nothing is wrong in either copy. The issue is the duplication: a fix or a better failure message in one would not reach the other.

I want one definition in the test support directory, next to `TestVault.h`, `TempDir.h` and `QtPrint.h`, in a header called `support/Errors.h`. I'll put it in a `test` namespace and call it as `test::vemraErrorOf`, so it is clearly a test helper and won't clash with anything in the production namespace. That means the local template goes away here and in the trash test file, each file includes the new header beside `QtPrint.h`, and every call site gets the `test::` prefix. The calls stay as they are otherwise: the same lambdas, the same `.description()` and `.kind()` checks, the same expected strings such as "entry nope not found" and "no .age-recipients.meta found for a/new up to the store root".

The shared version has to behave exactly like the local one. It must still return by value, still record a non-fatal `ADD_FAILURE` when nothing is thrown, and still hand back a harmless io error, so chained `.kind()` and `.description()` calls keep working even on failure. A fatal assertion would not fit, because it cannot run inside a function that returns a value. Since it is a template in a header, it must be `inline`-safe: template functions are, so including it in several test translation units will not cause duplicate-symbol trouble. The header also needs `VemraError.h` and gtest itself, rather than relying on whatever the including file happened to pull in first.

I thought about turning it into a custom gtest matcher or an EXPECT-style macro instead. That would change how every assertion reads, and the present form, where the caller inspects the returned error, suits these tests, which check kind in some places and description in others. Moving the existing function as it is keeps the change mechanical.

Alongside this, the store implementation is also dropping its own private `pathExists` stat wrapper in favour of `FileIO::exists`, with the same duplication reasoning. That affects `Store::exists`, the recipients lookup, `writeEntry`, `readMetadata`, `loadIndex` and `saveIndex`. If `FileIO::exists` differs in any way from a bare `stat` check, these tests would be where it shows. One example is treating a dangling symlink differently. So the existing expectations about missing entries and a missing recipients file matter here. I should confirm the build lists the new header wherever the test target needs it. I should also check that no other test file still defines its own copy that would now be ambiguous, since an unqualified local version alongside `test::` is fine but worth cleaning up.

For verification, the current tests are the pin: every message and kind check must pass unchanged, including the renamed-recipients case expecting `Kind::io` and the broken-recipients case expecting `Kind::ageFailed`. A quick sanity check that a non-throwing lambda still produces the "no VemraError thrown" failure confirms the shared helper kept its behaviour.